The window-layout tests name things in an underscore style (Window_Layout_Test, Panel_Fixture, Caption_Of, the_window, every_control and so on). This clashes with the camelCase that Qt code and the rest of the test suite are moving to, so the tests read unevenly and helpers are hard to search for. I want this test file renamed to camelCase throughout: the test class, its slots, local helpers, and the shared fixture and button types it uses. The tests should check exactly what they check now, and every data-driven slot should still get its rows.

The test class is Window_Layout_Test. Its slots are named in lower snake case, such as the_window, every_control, buttons_keys_and_tips and tab_walks_every_control_in_tab_index_order. Each test builds a Panel_Fixture. The caption check goes through a local Caption_Of. The button-wrapping test casts to Colour_Button. Nothing here behaves wrongly. The problem is that the naming fights the Qt convention that the shared fixture, the port monitor and the form-building helpers are being moved to. Once those types are renamed, this file stops compiling unless it follows.

So I rename consistently. The class becomes WindowLayoutTest, and QTEST_MAIN follows it, while the moc include keeps the file's name. Panel_Fixture becomes PanelFixture and Colour_Button becomes ColourButton, matching their declarations. Caption_Of becomes captionOf. Each slot becomes camelCase, for example theWindow, everyControl, stacking, buttonsKeysAndTips, coloursOnScreen and aFocusedBitScrollBarAnswersTheKeys. I could shim the old names with typedefs or aliases, but that would keep two spellings alive and defeat the point. A straight rename across the sibling tests is cleaner.

One trap matters here. QtTest pairs a slot with its data function by appending the literal suffix "_data" to the slot name. That underscore is required by the framework and is not a style choice. The data functions therefore become everyControl_data, captionsFitTheirButtons_data, coloursOnScreen_data and aFocusedBitScrollBarAnswersTheKeys_data, with the stem matching the new slot name exactly. If I write everyControlData, QtTest silently treats it as an ordinary test, and the real slot runs with no rows. The stacking slot and the font one keep their existing pairing. I only need to check that any data function I touch still matches its slot.

I also have to leave alone the names that belong to the form under test, not to the test code. Members such as lblBit, vsbBit, cmdRun, cmdExit and vsbInputCode1 stay as they are. The row names passed as strings are object names the tests look up, so they stay too. In the behaviour tests, Set_Bits_from_Data_Byte, Module1::Data_Byte and txtSDA_Write keep their spelling. The helpers Control and Px in this file stay unchanged as well. Renaming any of those would change what the tests assert, not just how they read.

Elsewhere, the fixture's own members move to camelCase: allTexts, bitChanges, bitTexts, codesSent and setBitsByHand. The port monitor becomes PortMonitor, with codeLabel, framesLabel, wordsLabel, warningLabel and codeBar. The frame helper becomes frameFor, and the layout builder's pixels, place, make, indexed and makeScrollBar follow suit. All of these must land together so the suite builds in one step. Anything that selects tests by function name, such as a CI filter or a list of expected-failure names, probably needs a look, because the names printed in test output change.

For verification, the suite should compile and every slot should report the same pass results as before under its new name. I especially want to confirm that the data-driven slots still report one result per row, not a single row-less run. That is the one way a rename here could quietly weaken coverage.